"/ES" (open the template in the designer instead of the preview on "Náhled") is tested against the raw stored argument list in several windows. Qt may take its own arguments first, such as -platform. The check should be decided once, where the command line is parsed, so both previews agree on it.

Today AppContext carries a QStringList of the program's arguments without the program name. Both DeliveryNoteController::preview and OverviewWindow::previewSummary compare its first value to "/ES" themselves. That spreads knowledge of the command-line spelling into the windows. It also leaves open which list is meant: raw argv, or QCoreApplication::arguments() after Qt strips its own options. I would rather the context hold a single boolean answer, designerOnPreview. A small function next to the parser computes it from the application object's arguments, where index 1 is the first real argument, and the "/ES" literal lives in one constant that the help text also uses. Nothing else probably reads arguments, but I still need to check.

The tests then change. In the overview test, init resets the flag to false instead of clearing a list, and the designer case sets it to true and back. The report-window test builds the flag through the parsing function with a leading program name, so that mapping stays covered.